The editing tests for the expression browser are split more finely than they need to be, which makes the suite slow and repetitive. One test covers creating a category and naming it in place. A separate test, with its own window setup, covers renaming a node and then moving the selection away. Both are about editing a category name in place, so they belong in one test. The combined test should show that a rename ends when the selection moves, and that a new category can then be added and named. The coverage must not shrink.

Right now ANewCategoryIsSelectedAndNamedInPlace selects Sample and triggers novaKategoriaMni. It checks that the default "New category" name is not editable. Then it selects Sample/Mechanics, adds another category, types "Typed", presses Return and checks the tree and the document. RenameChangesTheEditedNodeEvenWhenTheSelectionMoves opens a fresh window. It selects Sample/Mechanics/Inner, triggers premenovatMni, sets the editor text to "Outer" and selects Sample/Mechanics, so the edit ends by losing the selection. It then checks that Inner became Outer. Both tests build the same fixture, and the second one's final selection is exactly where the first test's second step starts. That makes folding the rename in just before the second category add the natural merge.

In the merged test, NewCategoryAndRenameEditTheNameInPlace, the rename step runs before Select("Sample/Mechanics"). I keep the comment that moving the selection is what ends the edit and that the edited node gets the name. The novaKategoriaMni trigger then follows as before. The final expectations have to include both effects: the tree becomes Sample(Mechanics(Outer,Typed,Work),New category,Top),Second(e1,e2). The document shows category:Outer in place of category:Inner, alongside category:Typed and category:New category, and Library(0)->Modified is still expected. One subtlety is that the rename must commit before the new category's editor opens. If the pending edit leaked into the new node, "Outer" would end up on the wrong item, and the final tree assertion would catch that. The queued end-of-edit after Return still needs processEvents. The rename step depends only on the selection change, as the old test did.

Other test files are being tightened the same way, with case tables collapsed and warnings folded into neighbouring tests. The browser fixture now keeps a raw W pointer beside the owning pointer, Owned. The helpers here that go through W, such as Item, Select and Editor, should probably keep working as they are.